Right now the setup interface is inconsistent about channel names. A third method that checks a setup and sets controls without sending already sets each channel's name. But currentSetup does not report the names and applySetup does not set them. So a saved setup cannot restore the names its channels had. Both operations should carry each channel's name, so that a setup captured and applied again brings back what the panel showed.

In cr2200fp_setupInterface, currentSetup returns every channel's settings as the pages show them, with the unit and the panel's identity as information. applySetup checks the whole setup first, refuses it whole with one message naming the channel and key, and otherwise sets each named channel's page and applies it the way its Apply does. The method below them, which checks the same way but sends nothing, already sets controls, calibration choices and name. So the name key is probably already valid in the setup format. It is just missing from the read path and the apply path. I extend both contracts so the name travels too. Capture then includes each channel's name, and apply sets it alongside the page before applying. The alternative of dropping name from the non-sending method would leave round trips lossy.

The implementation still needs a look. currentSetup has to fill in the name key for every channel, and applySetup has to write the name before running Apply. The whole-setup check should keep its all-or-nothing behaviour if a name is refused, with the same single message. Tests should pin three things. A setup taken with currentSetup and passed back to applySetup restores the names. An invalid name refuses the whole setup and changes nothing. The refusal messages match those of the non-sending method.